The lexer's punctuation check looks at the byte after the current character for every token, even a final ")" or ";" at the very end of the input. It should read that following byte only when it can matter, so scanning never looks past the end of the text.

Punctuation currently fetches At(lexer, 1) into a local `next` before it dispatches on At(lexer, 0). That second byte only decides anything for '<' and '>': whether the token is DBTK_LE, DBTK_NE or DBTK_LT, or DBTK_GE or DBTK_GT. Every other case ignores it. When the current character is the last one in the text, such as a closing parenthesis or a trailing semicolon, the read still goes one position past it. Whether At itself checks bounds still needs a look. Either way, the read has no reason to happen.

I will drop the early read and call At(lexer, 1) inside the '<' and '>' branches only. A comparison operator is never the end of valid text, and the comment will say so. Calling At twice in the '<' branch costs nothing. Tests should cover a lone ")" or ";" as the final byte, plus "<=", "<>", "<", ">=" and ">" so the two-character results stay the same.